Three problems in the main window's project handling need fixing.

When a project file has been removed, or replaced by a copied project moved over it, opening that path again is refused as locked by this very window.

Opening a damaged project that has already been explained in its own message still brings up a second "not a valid Quillmark database" box.

A new project that fails to be created, for example on a full disk, leaves its lock file in the documentation folder.

Also, choosing the scan to show should judge leftover scans the same way the rescan code pairs texts.

Today `LockProject` returns early when `project_.Guards(sPath)` is true, and otherwise calls `store::ProjectLock::Take(sPath)`. `Guards` answers by the lock file when there is no project file. So a path whose file is gone, or now holds a different project, can count as already held by the open project. That case needs a real lock for what is there now. If I just call `Take`, it runs into the rule that two takes in one process exclude each other. The lock file beside the path is the one this window holds, so the take sees the window's own lock and refuses. The window is then "taken for another" by itself.

For the early return I want a narrower test: is the file at the path the very project file the window holds? That will be `HoldsFile`. When it is not, I pass the window's lock to `Take` as `mine`, so the take can share that lock file instead of colliding with it. I prefer this to releasing the open project's lock first. Releasing would leave the shown project briefly unguarded, and it would have to be taken back if the new open is refused.

`OpenProject` currently shows the generic "not a valid Quillmark database" box whenever `IsThisAValidProjectDatabase` says no. That function already tells of a damaged file once, in words naming the damage. The user then gets two boxes for one problem. I'll pass a flag pointer so the function can report that it told the user already. In that case I return false after withdrawing the lock, as the `LastProject` case does, and show no second box. The validity check and `ChooseScan` now both need the text pairing that judges leftover incomplete scans element by element. I'll pass `modFileAnalysis::RescanPairing()` in `GetLatestSiteID` and in `OpenProject`, which means including the carry-over header.

In `CreateNewProject`'s failure branch, the lock taken for the new file is probably just dropped today, and its lock file stays behind. When no project file exists at the path, I'll withdraw the lock. I check with `symlink_status` through an error_code, so a dangling link counts as present and the check itself cannot throw. If a file does exist, the lock is left as it is. `SaveLastProject` keeps its old condition, `!bNoSite && !sProjectIdentifier.empty()`, but now sits inside a plain else branch so the withdraw check always runs first. I still need to confirm that every failure path reaching this branch leaves no project file, so that "nothing left behind" holds.

Tests should pin the full-disk case, both when the disk is full at once and when it fills after the empty project is written. Each should show exactly one message naming the full disk, leave the folder empty, and end the progress surface without a finish call. I also want a test that opening a damaged project shows one box only. A third test should move a copy over the open project's file, or remove it, and check that reopening the path takes a lock instead of being refused by the window itself.